Burning a track-at-a-time to a DVD-RW that is left open fails when the disc is in restricted overwrite and already formatted to its end. RESERVE TRACK is sent to a disc the drive won't reserve on, and a quick format is requested that the drive doesn't offer. Either refusal aborts a burn that could succeed. When the format is genuinely refused, the log should carry the drive's sense data, not just a status.

Today reservesTracks treats kRestrictedOverwrite like kSequentialRw and returns closeDisc. So a disc written in place gets a RESERVE TRACK that the drive refuses. I'm moving it to the default branch, returning false, with a comment saying why. quickFormatForTrack asks MMC_Util_SearchFormatCapacity for the type. Unless the answer is a nonzero capacity smaller than the rounded-up track, it goes on to FORMAT UNIT. That includes when the drive lists no such format at all, for example a disc already formatted to its end.

Now, when the search returns kErrUtilNoOutput, I return kNoErr and let the writes decide whether the track fits. Other search errors still fall through to the format as before. The header comment needs to describe this. I'm adding an optional MMC_SenseData* parameter so the caller can store the refused FORMAT UNIT's sense in record_.curSense. A null pointer must stay allowed. Only the failure path copies into it.

Tests, probably against the emulated drive, should pin these down:
- A fully formatted restricted-overwrite disc burns without a reservation or a format.
- A refused format surfaces its sense.
- Sequential-RW behaviour stays unchanged.